The monitor cannot be told on its command line which object the "visited" report should cover. Opening that report from a script or test needs a way to name the object by its numeric id. Bad input should be turned away with a clear message. Examples are a non-numeric id, a missing value, or the option given twice.

The other windows, the dashboard for one, already take an --object option on the monitor's command line. The "visited" report has to start from one object too, so the same option has to reach it and land in the parsed options as objectId. When the option is absent, objectId should stay empty. The option's place should not matter: it can come before --window and be mixed with -U credentials. I am keeping a single parsing path, ParseMonitorCommandLine, rather than adding a separate one for this window. That way the dashboard and the report treat the value the same way.

The edge cases need exact error texts. "CA1234" looks like a plate but is not an id and must be rejected by name. A trailing --object with no value is an error. A second --object is an error rather than a silent override. I will pin these down in a table-driven test. It checks the return value and the error string for every row, and objectId only for the rows that are accepted.